The benchmark tool ignores some failures. If key generation fails, or the timed pack step fails, it carries on and reports timings for work that never happened. Each of these steps should stop the run with a clear message saying which step failed and why, as sign and extract already do. The tool also needs to keep compiling now that these operations report their result in a new way.

Right now main calls BundleSigner::generateKeys and throws the result away. It treats sign and extract as returning an optional error string, using `if (auto error = ...)` and dereferencing `*error`. The `tar.pack` call inside the timed lambda also ignores its result. These operations now return an Outcome, so the optional-style checks stop fitting. Even before that, a failed generateKeys or pack went unnoticed. A broken pack would just leave the extract rounds working on a missing or stale archive, and the pack timing would mean nothing.

I'll check `failed()` on each Outcome and pass `error()` to qFatal, with a prefix naming the step: "keys", "sign", "pack", "extract". The existing sign and extract checks declare their result in the if condition, so I keep it scoped to the if for them and for pack. For keys I bind a named const first, because the call is long enough to wrap. qFatal aborts, so there is no partial timing output to worry about. Putting the check inside the pack lambda adds a little work to each timed round, but testing the Outcome costs almost nothing next to the compression itself. I still need to confirm that the header defining Outcome is reachable from this file's includes, and that the peer-tool paths, which go through CommandRunner, don't need the same change. The main thing to check afterward is that the tool still builds and runs end to end.